The shared error types, their helpers and every caller spell std::expected and std::unexpected directly. That ties the whole project to a standard library that ships them. We want the code to build and behave the same way on toolchains without them. Error chains and gRPC statuses must keep coming out unchanged.

Today Result<T> and Status are aliases of std::expected over Error. The two fail overloads build a std::unexpected<Error> with std::in_place. with_context returns std::unexpected constructed from the contexted error. So whether std::expected exists decides whether anything compiles. I want one place in namespace common that decides what expected and unexpected are. These aliases and helpers then name common::expected and common::unexpected. Wrapping each use in a conditional would spread the choice across the codebase, so I am not doing that.

Fixing this header alone is not enough. A std::unexpected is probably not convertible to a different expected type. That means every caller that returns std::unexpected directly has to switch too: the transport Unary/Stream aliases and the gRPC handlers, the mapped-file opener, the YAML loader, and the tests. with_context and several callers rely on class template argument deduction, as in common::unexpected(error). The common type therefore needs to support deduction as well as the std::in_place constructor, and that still needs a look. The existing tests should keep passing. The one asserting that a failed leg carries its whole error chain matters most, along with the gRPC status passthrough.